The emulator's command-line handling is loose and hard to trust. Giving an option twice, or giving --tcp and --no-tcp together, has no clear rule for which one counts. The --name=value form, short options and stray words are not reliably handled or reported. Dependent options such as --fault-count, --session and --replay need clear checks against the options they depend on. I want the later of two conflicting options to win. Every mistake should be refused with a message that names the offending option or argument, so that scripts and users know what to fix.

Today parseEmulatorOptions walks the argument list by hand with a small Reader that keeps an index and pulls the next argument as a value, failing with "needs a value" when none is left. That model has nothing for --time-scale=0.25, nothing for short options beyond whatever is special-cased, and no clear notion of order between opposing switches. Each new form means more hand-written branching, so I'd rather not keep extending it.

I'm moving the reading to QCommandLineParser. I declare every option once in a table, with its value name or an empty name for a switch, plus -h and -v. The parser then handles the = form and refuses a value on a switch such as --trace=yes. When an option is given twice, value() returns the last one, which gives "later wins" for --time-scale without extra code. For --tcp against --no-tcp I compare the last positions in optionNames(): TCP stays on unless --no-tcp is given, or --tcp comes after it. The cost is Qt's own error wording. Users and tests already rely on messages like "unknown option" and "needs a value", so I translate failures back. An unknown name is rebuilt with one dash or two, depending on its length. When the last argument is an option that takes a value, the message says it needs a value. Anything else falls through to errorText().

The semantic checks come after parsing, grouped by concern, with listening first. They need to hold in the new shape. --fault-count only goes with --fault, whether it is given alone or beside --fault-mix, and it must not be negative. --session needs --replay. --replay refuses --fault. A positional argument should be refused as unexpected and quoted. With -h or -v nothing else is checked, so the header comment should say so. The help text itself stays a separate, hand-written function.

The tests in options_data need to pin all of this down. They should cover ordering both ways for --tcp and --no-tcp, and later-wins across the space and = forms. On the refusal side, the unknown long and short messages should carry their names. The tests should also cover the stray argument, the switch given a value, --fault left last without a value, and each cross-option rule. The existing case of nothing to listen on must keep failing.